When a vector layer is extracted (cut) onto the image file that is currently open, using the extract icon in the vector properties dialog, the file on disk changes, but the open window may not show the result straight away. It should. Right after the extraction, the window's values and picture should be the file's as it now is: the cut area keeps its data and everything outside it is 0 and shows black. This should happen with no error messages. Without it, users look at stale pixels and may trust values the file no longer holds.

Other operations that write onto the open file are getting the same promise: a burnt-in GeoTIFF save under a stretch, a SAR-corrected save, a classification, and each should leave the window showing the file as saved. The layer extraction is the same kind of path: the extract button in the vector properties dialog writes a GeoTIFF, and the user can choose the path of the image already on display. I want a test here that pins the refresh from the outside. It should check what the document holds and what the view draws, not how the reload is done, which still needs a look in the extraction code.

For setup, I open a document with a layer and take its overview view. I set the layer's m_strImagePath to the document's own path, the way a layer added in the dialog takes the image it overlays. I run ID_VECTOR_PROPERTIES and answer the file dialog with that same path. I require m_btnExtract to be enabled and click it. Before judging the window, I read the file back with fixture::readImage. It must exist, hold 0 at band 0 row 20 column 20, and hold (65 + 75) % 200 at row 65 column 75. That separates a bad write from a bad refresh.

For the window, I check that the document still reports bImageLoaded as 1 and m_display.stepX as 1, so the float rows map one to one onto file pixels. I then check m_ppFloatRows at two points outside the square (top left, and to the right) and one inside. Every band of the three should equal the file's value, 0 outside and 140 inside. I compare the view's Bitmap pixel with black only where the value is 0. Inside, the drawn colour depends on the display stretch, and I don't want to pin that.

Finally, ui.messages must be empty, since an extraction onto the open file is a normal action, not an error. The test needs the vector props header for the button, and I add the QToolButton include to this file as well.